When opening a TAPI line is refused with LINEERR_ALLOCATED, the window retries, and the retry may show a device prompt. If the user cancels that prompt, the negotiation should fail cleanly. It should log and report the lineOpen error and the lineNegotiateAPIVersion failure, then show the "Error Opening TAPI Device!" message, and not carry on or hang.

The neighbouring test covers refused opens that get logged and shown until the window gives up. No test covers the branch where the second attempt puts up a prompt and the user dismisses it. Going by the test's comment, cancelling leaves no device to negotiate for. So the version negotiation has to fail and the failure has to surface, rather than the code going on with a stale or empty device id. Whether the production path already does this still needs a look when I run the test. If it doesn't, the retry code needs a guard after the dialog returns mrCancel.

I'll refuse Op::Open on device 0 with LINEERR_ALLOCATED and pick device 0. Then I queue a dialog that sets ModalResult to mrCancel and press bbtnOpenTAPI. The test pins down the order and exact text of two things. The memo should hold two lines: the lineOpen failure with iMediaRetries 0, then the lineNegotiateAPIVersion failure. The message boxes should show those same two lines, followed by the final "Error Opening TAPI Device! Detected TAPI Version: 2.2" box.